The cap on how many frames a farm run takes, and the helper that lists a run's frames while enforcing it, live in the header for run files and records. Code that only needs the frame limit must pull in all the run-file machinery. The limit should be usable on its own.

Today this header declares kMostFramesInRun (a million frames) and FramesOfRun, which throws a Failure naming the subject when a FrameList counts more than the cap and otherwise returns its frames. The definition sits in the run-files source beside helpers such as FramesIn, which relies on it. The limit is not about run files, though. Any place that checks a frame list against it, such as a submit path catching a typing slip, has to include this header with its manifest structs and byte limits. I am moving the constant and the function into their own header, farm/RunFrames.h, with a matching source file.

I am keeping an include of the new header here, so existing callers like FramesIn and anything else that gets FramesOfRun through this header still compile unchanged. That is probably better than touching every caller now. The function's body has to move to the new source, and the build needs that file. A test should check that a list of exactly the cap passes, that one over throws a Failure naming the subject and stating both counts, and that this happens before anything is allocated for the frames.